The text buffer fuzzer only models single-byte text. TextBuffer's TrimEnd and EndsWith are about to read text by characters, so that a trailing byte like 0x5C or 0x7C that is the second byte of a two-byte character on a DBCS code page such as Japanese is not taken for a backslash or a control character. The fuzzer cannot check that. It should run under a range of code pages, feed it text where a two-byte character ends in a backslash, and compare TrimEnd and EndsWith against a model that reads characters the same way.

Today the fuzzer picks only the buffer flags from the first input byte. Its case for TrimEnd checks against a model that pops trailing bytes off a std::string, either backslashes or bytes at or below 32. That matches the byte-wise TrimEnd. It stops matching once TrimEnd walks forward by CharLength and trims only single-byte characters. It also leaves EndsWith unchecked, and EndsWith is about to require that the match start on a character boundary through IsCharStart. Under Japanese lead bytes, "\x83\\" is ソ, and its 0x5C must not count as a trailing backslash.

The first thing I need is a code page. The other fuzzers are getting the same treatment from the shared kCodePages table, so I reuse the spare bits of the first byte. The flags take data[0] & 3, so I use (data[0] >> 2) modulo the table size, then call SetLeadByteRanges with that page's lead bytes before any buffer work. I also add a fifth text, "\x83|\x83\\". That is ポ followed by ソ on a Japanese page, so both the 0x7C and the 0x5C second-byte cases come up. The text index goes from % 4 to % 5.

For the model I write ModelTrimmed. It walks the string forward and treats a lead byte plus its following byte as one character, unless the next byte is the end or a zero byte. It returns the end of the last character that is kept. A two-byte character is always kept. A single byte is kept if it is not a backslash in backslash mode, or if it is above 32 in whitespace mode. I walk forward instead of scanning backward because, going backward, you cannot tell whether a trailing byte is a second byte without knowing where the characters start. The model's reading has to match CharLength. Whether CharLength also stops at a zero byte that sits inside the buffer still needs a look. This fuzzer does put embedded zeros in the text: the model is a std::string, and `own` only reads up to the first zero. That is why I put the zero-byte rule in the model explicitly.

In case 15, before trimming, I assert that EndsWith("\\", 1) equals whether backslash-mode trimming would shorten the text. A trailing backslash that starts its own character is exactly the case where trimming removes something. This check runs only when the buffer has data. After TrimEnd, the model text is resized to ModelTrimmed with the mode taken from x & 1. On a page with no lead bytes, the model falls back to the old byte behaviour, so single-byte coverage stays.

The fuzzer should pin down several things. ソ at the end is neither trimmed nor reported as ending in a backslash. A real backslash after it is both. A lead byte at the very end stands alone as one byte. Those outcomes should hold across every page in the table, while the existing length, terminator and capacity checks keep running.